Resetting the configuration to defaults does not work on the family-three models, MapleEN and AlderXEN. The reset reports "not supported" for both, so users cannot return these instruments to a known state. The reset should work on both and give each its own defaults. That means their own clock mode and divider, amplitude ranges of 0 to 400, and the LMX2582 programmed at ten times its reference. AlderXEN also needs its own seven-tap defaults and eye and scaling levels. The error status should stay as the previous operation left it, and every other model should behave exactly as it does today.

Today `ResetConfigToDefaultBody` looks up a `DefaultPlan` with `PlanFor`. Neither MapleEN nor AlderXEN has an entry in `kDefaultPlans`, so the lookup returns null and the body reports `kStatusNotSupported`. Adding rows is not enough on its own, because several values the family needs are fixed in the code rather than taken from the plan. `GlobalDefaults` always writes `IBERT_CLOCKMODE::REFCLK` and `kDefaultDivider`. `ResetUnwrittenFields` takes each range maximum from `kRangeMaxima[c % 4]`. The Lmx2582 branch of `ProgramClock` asks for an output equal to `kSynthesizerReferenceMHz`. The body also always reports `kStatusFailed` before it writes anything.

I can see two ways to handle this. One is to branch on the model id in each of those places. The other is to describe the differences as data in `DefaultPlan`, which already drives everything else. I'm taking the second. I'll add fields for clock mode, divider, range maximum, LMX output factor and a flag that leaves the status untouched. Each gets a default member initializer that reproduces today's behaviour: REFCLK, `kDefaultDivider`, -1 meaning "use `kRangeMaxima`", a factor of 1.0 and false. The existing aggregate rows then compile unchanged and keep their current results. Only the two new rows spell these fields out. MapleEN gets REFCLK with divider 340. AlderXEN gets `MONITORCLK_CH0toCH3` with divider 64. Both get a range maximum of 400, an LMX factor of 10.0 and a status that is left alone. I'll use -1 as the "not set" value because a real maximum is never negative, which makes `>= 0` a clean test. The range loop still covers eight entries or one per channel, depending on `rangesOfEight`, so the per-plan maximum reaches every entry it writes.

AlderXEN's channel defaults differ from the existing row sets. It uses 7 taps with the values {0, 0, 166, -122, -14, 0, -14}, inner eye 1000, outer eye 2000 and scaling 80. I'll give it a row table of its own, built the same way as `kAlderXFRows`. The taps row stores a vector value and uses a store function that copies the array into `advancedAmplitude[c].taps`. I'll keep the taps in one constexpr array so the value written to the instrument and the stored copy cannot drift apart. The copies use `std::begin` and `std::end`, so the file needs `<iterator>`. MapleEN can reuse `kMapleRows` and `kMapleRule`. AlderXEN reuses `kMapleRule` for calibration as well.

`WriteGlobalStage` now takes a `ConfigCommonBlock` as well as the common and channel blocks. The apply path uses this for family three, where the clock source is written at `kClockSourceLmx` and the active copy keeps its source and FEC link mask depending on the stage. The reset has to build one on the same connection and pass it in. The status flag only skips the early `kStatusFailed`. I still need to check that the later success report and the failure paths behave sensibly when the status is left as the last operation set it.

One edge case is the LMX call. `TransferLmx2582` still receives the reference as its input and the scaled value as its output, so only the requested output changes. Another is that any existing model with a range table must keep its per-channel maxima, which the -1 default guarantees.

Tests should check the following for a MapleEN reset:
- it no longer reports "not supported";
- it leaves clock mode REFCLK and divider 340;
- it sets every range to 0 to 400;
- it programs the LMX2582 at ten times the reference;
- it does not change a status set by an earlier operation.

For AlderXEN they should check `MONITORCLK_CH0toCH3` with divider 64, the seven default taps in both the pending and the accepted active copy, and eye levels of 1000 and 2000 with scaling 80. A regression test on an existing model, such as AlderXF, should confirm that its divider, `kRangeMaxima` ranges, LMX output and failed-status report are unchanged.